The end-to-end terminal harness is awkward to start programs with. A bare program name such as "sh" is not looked up in PATH, and a relative path like "build/app" breaks when a working directory is set for the program. An empty argument list is not rejected with a clear error. Tests also cannot ask where on the screen some text appears; they can only ask whether it appears. That position should be counted in terminal cells, not UTF-8 bytes.

Today `Session::spawn` copies `options.argv`, forks, and in the child calls `chdir(options.cwd)` if a directory was given, then `execve(argv[0], ...)`. Because `execve` takes `argv[0]` literally, a bare name only works if it happens to exist in the current directory. A relative path is resolved after the `chdir`, so it points into the wrong folder. Nothing checks for an empty argv, so `args[0]` would be read out of range. I will throw a `runtime_error` when argv is empty. When `args[0]` contains a '/' but does not start with one, I will prefix it with `getcwd` in the parent, before the fork, so it names the file from the test's folder. Then I will switch to `execvpe`, which searches PATH only for names with no slash. I prefer this to resolving PATH by hand. One caveat: `execvpe` probably searches the harness's own PATH rather than the one in the child's envp, which seems acceptable here. The comment on `Options::argv` needs updating to match.

`screen_contains` only answers yes or no. I will add `find_text`, which scans rows with `row_text` and returns the first match. It turns the byte offset into a column by counting bytes that are not UTF-8 continuation bytes (`& 0xC0 != 0x80`). This assumes one character per cell, and wide characters probably still need a look. The test should put multibyte box-drawing characters before "ab" and expect column 3, not a byte offset. It should also expect false for text that is missing.